The continuity analysis works only on a term given as text. The drawing also plots curves it derives from a term, and for those it cannot ask whether two neighbouring samples join, where the domain ends, or what lies between two samples that do not join. It also cannot ask for the holes, poles and jumps at the zeros of a term's denominators when no sample lands on them. The analysis should accept any function of x that says whether it is defined there and what its value is. It should also answer these questions, so the drawing breaks and marks such curves the same way the analysis lists places for a term.

Today `stetigzwischen` and `letzterdefinierterpunkt` take a `std::u16string_view term`, and so do the helpers behind `unstetigkeiten`. `auswerten` and `annaehern` call `definiertan(term, …)`, `einseitig` passes the term on, and the scan state `lauf` stores the term itself. `stetigzwischen` halves the step up to `stufen` times, keeping the half with the larger change. `letzterdefinierterpunkt` bisects the doubles between a defined and an undefined point. Neither of them cares where the values come from; they only need "defined at x, and its value". A curve the drawing derives from a term has no term string, so none of this can be used for it.

I am adding a callable type, `Auswertung`, a `std::function<bool(double, double&)>`, and threading it through in place of the term. `termauswertung` wraps `definiertan` so that callers holding a term keep a one-line path. I prefer `std::function` to a template parameter because the declarations live in this header and the bodies in the implementation file. A template would drag the whole scan into the header. Overloads per source would just duplicate the bisection and halving logic. On top of that, I expose the pieces the drawing needs. `bruchstellen` reports what lies between two non-joining samples. `randstelle` reports the domain end between a defined and an undefined point. `nennerstellen` searches the denominator zeros of a term in `schritte` steps, so a hole that no sample hits is still found. That last one stays term-based, because it needs the term's structure.

There are some edge cases. `annaehern` still reads `fehlercode == wert_begrenzt` after calling `f`, so a derived curve's callable probably has to leave the evaluator status meaningful. I need to check how the drawing's callables behave there. `lauf` now holds a `const Auswertung&`, so the callable must outlive the scan. `unstetigkeiten(term, a, b)` therefore has to keep its `termauswertung` in a local variable, not in a temporary that dies at the end of the full expression. The comment now says all these routines leave the evaluator status as they found it, and the new ones must honour that too.

Every caller that passes a term to `stetigzwischen` or `letzterdefinierterpunkt` needs updating. The existing continuity test wraps its terms with `termauswertung` and must give the same verdicts as before. New tests should pin down three things. First, `bruchstellen` on a jump and on a pole gives one place, and on a longer undefined stretch gives two ends. Second, `randstelle` matches what `unstetigkeiten` lists for a domain end. Third, `nennerstellen` finds a hole at a denominator zero that lies between grid points.